When the version server answers but does not do what the program asks (a missing table or column, a refused statement), the version check shows some error other than the program's own message, probably in the server's words. It should show a clear Turkish message naming the version server, on every check, like the unreachable case does for on-demand checks.

Today latestVersionState only catches RemoteUnavailable and maps it to VersionState::Unknown. Any other platform::Error, including ErrRemoteFailed, escapes it, so runVersionCheck never sees that case and the failure surfaces elsewhere, probably as a generic error box with the server's own text. I will catch platform::Error there, rethrow anything that is not ErrRemoteFailed, and turn ErrRemoteFailed into a new VersionState::Refused. In runVersionCheck the Refused case shows a refusal message whether or not the check was on demand. A server that answers wrongly is a fault worth telling every time, unlike one that is simply unreachable. Like Unknown, it sets no marker, so the next start asks again.

Other remote features need the same two texts, so I move the wording into shared helpers, RemoteUnreachableText and RemoteRefusedText, which take the server's name. The Unknown case then uses the shared text too. The test table should replace its boolean error flag with the expected message. The "server fails" row expects exactly the refusal text with an empty day and marker, and the unreachable rows expect no message.